The benchmark that compares refusing a hostile gradient pack with reading its bytes builds a malformed "spread" pack. Each Gradient element is opened inside the previous one and never closed, so the case does not measure a realistic file. It also holds that case to the same tenfold target as the one-element case, which does not fit how refusal behaves there. I want the spread pack to be well formed, with sibling elements of eight attributes each, and the ratio for that case reported without a target.

Today `packPath(true)` starts with an unclosed `<GradientPack name="hostile"` and, every fourth attribute, appends `><Gradient`. The first of these closes the root tag, but every later one leaves the previous Gradient open, so the elements nest ever deeper. Only the last one self-closes before `</GradientPack>`. I mean to build the root as a finished open tag instead, then emit `<Gradient` for the first group and `/><Gradient` for each later group of eight, ending with `/></GradientPack>`. That gives self-closed siblings. The one-element pack keeps its shape. The added element tags make the two files only about the same size, so the header comment has to say that. The printed byte count still comes from the one-element file.

The tenfold target makes sense for one element, where the per-element bound trips early. Spread out, no element passes that bound, so `countAttributes` counts attributes one by one until the whole-file bound stops it. That is a pass over the bytes with no fair target of its own, so I call `printRatio` without one and say why in a comment. The counting scan itself is being reworked to look up each byte in a table, which is what this ratio now exposes. `packPath` reuses an existing file, so I still need to check whether an old `spread.xml` in `folder()` could be picked up instead of the new layout.